The command line today only accepts a COM port number from 1 to 16 through -com, a settings file through -config, and -verify. Anything else is rejected as an unknown option. Users need more than that. They want to name a port directly with -port, for devices that are not COM1–COM16. They want to choose a baud rate with -baud and have unsupported rates rejected by name. They want -list to list ports without needing a port or settings file, a -check mode, and --help and --version. The parsing fuzz check must describe this behaviour exactly, so it keeps proving the parser right.

The fuzz target currently re-walks the NUL-separated arguments by hand. It treats -com and -config as taking the next argument as a value and treats -verify as a flag. Any other argument in an option's place is an unknown option, and the walk stops there. It expects acceptance only when there is no error, no dangling value, a port number from 1 to 16 and a non-empty settings path. Once the parser learns -port, -baud, -check, -list, --help and --version, every one of these would trip the unknown-option branch, so the oracle has to grow alongside the parser.

I am reshaping the walk into a single if/else chain that ends in one continue. This way each new flag sits beside -verify rather than adding another early exit. -port and -baud join -com and -config as value-taking options. For the port, I track which of -com and -port came last with a port_named flag. The later one decides which check applies: a non-empty port_name, or a number from 1 to 16. When the number wins, I expect parsed port_name to be empty. -check and -list set the mode, but once list is chosen it stays, because listing ports needs nothing else. In list mode, acceptance ignores the port and the settings path, so I do not compare those fields then.

The baud value needs care. I count it as a number only when it is non-empty, all decimal digits, and at most 9 characters long. The length limit keeps stoul within unsigned range. A value that is not a number, or that is_supported_baud_rate rejects, ends the walk. That records the argument as rejected and sets bad_rate. I include the device serial-link header so the oracle uses the same table of supported rates as the parser, instead of keeping a copy that could drift. I keep a single rejected_argument for both unknown options and bad rates, because the parser reports both through parsed.argument.

--help and --version stop the walk as an information request. The problem is then none, yet no options are produced. So the problem-is-none check becomes "accepted or info", and I check separately that parsed.info is not none exactly when info is set. verdict_asked is another case to handle: I compute it over every argument, whatever its position. That means a -verify, -check or -list that only appears as an option's value, or after the point where the walk stops, still counts. That matches what I expect the parser reports, since it is probably used to choose how errors are shown. This still needs a look against the parser itself.

Edge cases I want the oracle to get right: an option at the end with no value leaves waiting_for set and is rejected, even with -list. An empty -port value fails port_ok. A -com following a -port switches back to numeric validation. An unsupported rate is reported even when -list is present. Baud is compared in accepted results against expected.baud, which stays at whatever RunOptions defaults to when -baud is never given. I also rewrite the header comment so it states the new acceptance rule.

The test should pin down several things. The problem kinds (none, unknown_option, baud_unsupported) must line up exactly with my flags. parsed.argument must equal the rejected argument. For accepted lines, mode, verify and baud must always match, and outside list mode the path and port name must match, as must the port number when -com came last. Together these checks catch any divergence between how the parser and the oracle read a command line.